Timetable answers are taken in without any limit on their size. A server that sends a trip whose station names run to a megabyte puts that text into the timetable, and probably onto the console. Such a trip should be left out while the rest of the answer is kept, so the trains still show. The user should be told in one short line per answer how many trips were left out, and no oversized name should be echoed.

Right now the SAX reader moves every string it meets into its target field, whatever the length. timetableName then masks the name and stores it in both names and nameIndex. So one answer can grow the table without bound, and anything that later prints a station name prints all of it. I considered rejecting the whole answer, but that throws away good trips because of one bad one. Cutting the name short would invent a station that does not exist. So the reader flags the trip as beyondBounds when a text passes timetableNameCap, leaves it out, and counts it as dropped. The updater reports the count once per answer as "…のうち 1 本は大きさの上限…". It never quotes the name. The console's cut of long lines is only a last line of defence, not the fix.

The test here goes through updateTimetables. It wraps source.download so that every answer gets an extra trip appended. That trip starts at a station whose name is a megabyte of 'S' and ends at the same name with a "B" after it, so both ends are over the bound. The estimate at 08:06 has to stay at 10 trains, which shows the rest of each answer survives. The message has to appear exactly ten times, one per answer and not one per stop. The whole console output has to stay under 10,000 bytes, which shows no name reached it whole.